Chapter recognition reports a count that leaves out the front matter (title page, contents list), so the number shown by detection disagrees with how many chapters are actually marked. The reported count should include that leading chapter so users see the real total.

Today DetectHeadingPatterns gives a candidate whose chapters field counts only the heading lines from the first run onward. For the real FAQ book that is 16, and the CLI detect line prints "第 1 章\t16". Yet marking also gives the text before the first heading (the title page and contents list) a chapter of its own, so the list holds one more entry than the number reported. Since recognition now drives the chapter commands by default, and the chapter limit is judged against the total, the count has to match what gets marked.

I mean to count the front-matter chapter in the candidate whenever there is text before the first heading. A book that opens with its first heading gets no extra chapter and keeps its count. The other tests already expect 4 where they used to expect 3. For this real book the tests should pin 17 both in the candidate and in the CLI detect output, with the start heading still "第 1 章" and auto-marking producing no messages.